In the print preview, Last page does not land on the last page once the pages are zoomed in on a long printout. With hundreds of pages drawn large, the page box and the scroll position stop matching the document's end, so later pages cannot be reached. Every page should be reachable at any zoom, and after Last page the box should show the final page number. The preview should also accept the browser's document as it is now kept, in written parts and rows, rather than only as one block of HTML text.

Today PageView is a plain QWidget inside a QScrollArea, resized by resizeToPages to the full height of all pages: pageTop(shownPages()), which is kGap plus the page count times the page height plus gap. The scroll bar therefore counts pixels. Zoom goes up to 2.0 view pixels per printer pixel, and a printout of several hundred pages then needs a widget far taller than a widget can be made. The height is clipped, the scroll range stops short, and pageAt, which divides a pixel offset by the stride, never reports the last pages. That is why Last page fails when zoomed in. Any fix that keeps a widget as tall as every page runs into the same limit, so I am dropping that approach.

I am making PageView a QAbstractScrollArea that paints only into its viewport, and making the vertical bar count pages rather than pixels: kSteps (100) steps per page. The range becomes (shownPages() - 1) * kSteps, whatever the zoom. The page step is the viewport height converted into hundredths of the stride, with a minimum of 1. The horizontal bar stays in pixels, because a single page's width is small. paintEvent starts at page v / kSteps, offsets by the fraction v % kSteps of the stride, and draws downward until the viewport is full. currentPage applies the same arithmetic to the point a third of the way down the view. The fraction is multiplied by the stride before dividing, which keeps sub-page scrolling smooth. The products stay small because the fraction is below kSteps.

The estimate in shownPages has to stay inside the range. While layout is incomplete, it extrapolates from laidOut(). I am capping it at INT_MAX / kSteps so that multiplying by kSteps cannot overflow, flooring laidOut at 1e-6 instead of 1e-3, and keeping at least pageCount() + 1 so the view always shows one more page than is known. showLastPage asks showPage for INT_MAX / kSteps. showPage lays out under the progress dialog up to that page if needed, then clamps to the real pageCount(). Resizing moves into resizeEvent, and scrolling goes through scrollContentsBy, which also updates the status. The event filter and the valueChanged connection then have nothing left to do. Zoom in and zoom out remember currentPage() and scroll back to it, because a scroll value in steps would otherwise point at a different place once the stride changes.

The page box needs care. After Last page the line edit may still have focus, and updateStatus leaves it alone in that case, so showPage writes the number itself. I am switching from editingFinished to returnPressed so that losing focus does not trigger a jump. With the progress dialog and the prepare check gone, m_wanted and the pagesReady-driven request from paintEvent are removed. layOutMore just calls layoutFor(25) and stops the timer when that reports completion. Painting uses pageCount() to decide whether a page is ready. prepare now lays out the first page directly and always succeeds. withProgress takes its text from preparingText() itself.

The constructor now takes the browser's document in parts. The QByteArray overload wraps the text in a single part with no rows, and the HTML stays supported. The callers in the browser and the timing harness pass web.document() instead of documentUtf8(). relayout scrolls back to the first page, because old step positions mean nothing after the layout changes.

The test should build a grid of about 900 rows with tall notes, so there are well over 700 pages. It should show the dialog, trigger Zoom in twenty times, trigger Last page and process events. It then checks that every page is ready and that the line edit reads exactly pageCount().